The data checker's test of bale-puzzle levels has drifted from the game. It keeps its own list of cell codes and counts code 2 as the pig, but a level read the game's way has its pig at code 1 and code 2 is a bale. So good levels are flagged and bad ones pass. A wrong-sized file gets one message and nothing else, and a level with no goal, or with fewer bales than goals, passes. I want the checker to judge levels exactly as the game's BaleOut room reads them, to report whatever the room would have to mend, to give each bad cell's position, and to flag levels that can never be won.

Today CheckBaleLevel compares the file size with its own kBaleLevelSize of 144 and returns early when they differ. Otherwise it checks each byte against its private kBaleCodes table and counts bytes equal to kBalePig, which is 2, wanting exactly one. None of this comes from the code that actually loads a level. The game's own reading puts the pig at code 1, so the checker rejects correct levels and accepts a level with no pig as long as it has one bale. The cause is two separate definitions of the format. The checker should use the game's.

So I include the bale level header and call ReadBaleLevel on the raw bytes. Its result tells me what the room had to correct: shortFile or longFile for the wrong length, extraPigs for surplus pigs, and pigPlaced when there was no pig and the game put one at 6, 6. Each of these becomes a problem. Cell codes are checked with BaleIsFileCode. I look only at the first BALE_CELLS bytes, and never past the end of a short file. I also considered keeping the early return on a wrong size, but a short or long file is still loaded by the room, so the other faults are worth reporting too. For a bad cell I add its position, taking x as the cell divided by BALE_GRID and y as the remainder. Last, I count BALE_GOAL and BALE_BALE in the cells the reader returns. No goal means the level can never be won. Fewer bales than goals is also reported. Both counts are cheap and catch levels that look valid but cannot be finished.

There are edge cases. A one-byte file now gives several messages: the size, the bad code in cell 0, the missing pig and the missing goal. That is what the room would actually meet. The goal and bale counts come from the mended cells, not the raw bytes, so a short file's padding never counts as content. The old kBale constants go away, and std::find is probably no longer needed in this file.

The checker test has to follow the new codes. The good level needs pig 1, one bale and one goal. The bad level needs a second pig, a bad code at cell 7 and no goal. The expected output should fix the new cell message with x and y, the pig count of 2, the no-goal line, and the full set of messages for the short file.